The board-configuration hook describes its second strap group with its own hard-coded pad numbers and builds the P and Q codes by hand, bit by bit. It reads the revision through a separate helper. The identity hook, the test fixture and the test rig each keep their own copy of the same strap layout. Two token writes also call the token service directly instead of going through the token accessors. I want one description of the strap wiring that all of these read from, and every token write to go through an accessor. Today a single wiring correction has to be made in several places that can drift apart.

Right now `ConfigureBoard` reads the revision with `ReadBoardRevision()` from the board straps header. For P and Q it declares four `GpioPadId` constants: P on pads 0x0106000B (bit 0) and 0x0106000C (bit 1), Q on 0x01060008 and 0x01060009. It reads each pad with `ReadStrapLevel` and combines them as high times two plus low. The identity hook loops over `REVISION_STRAP_PADS` to configure the pads and then calls `ReadBoardRevision()`. The test fixture sets revision, P and Q pad inputs with its own literal pad numbers. The rig's `IsStrapPad` repeats the same set again through `BoardRig` constants. So the wiring is written down at least four times.

Each strap group is a run of consecutive pads with bit 0 on the lowest pad. The revision uses four pads starting at 0x01060000, Q uses 8–9 and P uses B–C. That means a first pad plus a bit count describes every group completely. I'll use one small description of that kind shared by firmware and tests, and one routine that reads a group into a code. `ConfigureBoard` and the identity hook will both call it with the revision, P or Q group. I'm not keeping a named helper per group, as the current `ReadBoardRevision` suggests. That would multiply entry points and still leave P and Q to be spelled out somewhere. A generic read also lets the identity hook loop over the group's own width when it programs the pads, instead of over a separate pad array.

`ConfigureBoard` deliberately leaves the strap pads' configuration alone, unlike the identity hook, which sets `StrapPadConfig` first. I'll note that in a comment so nobody adds programming there. The shared read returns a wider value, so the call sites narrow it to `UINT8`. Codes are at most four bits, so nothing is lost. I still need to check the order in which the shared routine reads the pads. The old code read P low, P high, Q low, Q high. If tests compare the GPIO trace order, a routine that reads bit 0 upward keeps that order. Otherwise the expectations move.

For tokens, `TokenSet32` already exists, but the LAN layout write and the 8P6Q card setting call `GetTokenService()->Set8` and `->Set64` inline. I'll add 8-bit and 64-bit setters next to `TokenSet32` and route both writes through them. Every token write then looks the same, and the tests can reason about one pattern.

Other parts need to follow. The test fixture's `SetRevision`, `SetStrapP` and `SetStrapQ` should drive the chip from the same group descriptions. The rig's `IsStrapPad` should become a range check against the three groups. While I'm in the rig, `InferBranch` and `DiffBlock` still use raw token numbers 127 and 114 and raw port-map offsets. They should use the named tokens and the config-block helpers so the rig can't disagree with the firmware. Any remaining users of the old straps header need a look before it goes.

For tests, I want one that calls the 32-, 8- and 64-bit setters in turn. It should assert the service trace alternates a PPI lookup with `Token.Set32`, `Token.Set8` and `Token.Set64`, and that the token database recorded each write with its width and value. The existing revision and P/Q branch tests should pass unchanged once the fixture drives pads from the shared descriptions.